When the program runs headless with QT_QPA_PLATFORM set to offscreen or minimal, it treats a display as available. It then shows a message box that nobody can see or click, and the run hangs. On those platforms it should fall back to printing the message.

Right now displayAvailable() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Setting QT_QPA_PLATFORM is not a sign that someone is watching a screen. CI and test runs set it to "offscreen" or "minimal" precisely because there is no screen. In that case the code probably goes on to show a modal box, for example the one for the missing device library, and it blocks forever. I will stop counting QT_QPA_PLATFORM as evidence of a display. If it names offscreen or minimal, I will return false outright, even when DISPLAY happens to be set, because Qt will honour the platform variable and not the X server. Otherwise the answer depends only on DISPLAY or WAYLAND_DISPLAY.

I match with strncmp on the prefix rather than strcmp. Platform strings can carry options after a colon, like "offscreen:..." or "minimal:...". That needs cstring. Other values such as xcb or wayland still defer to the display variables. A test should cover four cases: offscreen with DISPLAY set gives false, minimal:opts gives false, xcb with DISPLAY gives true, and QT_QPA_PLATFORM alone gives false.